When the star-fix solver hits its iteration limit, the whole solve is thrown away as a failure. The session keeps the previous fix, and no chart or report comes up. The help text for "The main routine don't converge on a solution" tells the navigator to compare the lines of position on the chart, and right now that chart never appears.

What is wanted is to show such a fix all the same, clearly marked as not converged and unreliable, so the navigator can find the bad sight or estimate. A true failure should still show nothing.

Today SolveFix returns SolveOutcome::Failed whenever ComputeStarFix reports anything other than Solved. That lumps a hard failure together with a run that reached the iteration limit, and in the second case it still has a full set of last-iteration figures. Because of that early return, EstLat/EstLong, Obs, Fix, Course, Speed and the per-sight details keep the old fix's values. I want a separate outcome, NotConverged, so callers can tell it apart from both Failed and Solved. Treating it as Solved with a warning is the other option, but it would let a page present the numbers as a real fix. Under NotConverged the session updates exactly as it does for a solved fix. FixResult carries Converged = false, so the statistics line can mark the position as unreliable. Its line count then goes up by one, to 7.

While I'm documenting the session update, I'll also note that the speed is never negative. I'll note as well that a speed within its uncertainty of zero leaves the course undetermined, which the reports and legend now print. Callers that switch on SolveOutcome need a look for the new value. A test should load two sights that can never meet, run the fix, and check that the chart comes up with its 101 iterations marked rather than leaving a stale page.